The value-list editor window refers to its texts by bare numbers such as 126, 138, 131, 247, 246, 305 and 306. It also keeps its own private copy of the product name to use as the caption of its warning boxes. Other windows do the same, each with its own copy of "Kolvex Tablovane" and its own numbers. This makes the code hard to read. It is easy to pick the wrong string id. The title can drift between windows. The window should refer to its texts by meaningful names and use the one shared application title, with no visible change in behaviour.

Today ValuesWindow builds its grid header, its four buttons and its File menu from context.loadText called with literal ids. The buttons use 138 for OK, 131 for Cancel, 247 for load and 246 for save. The grid header uses 126. The load and save menu items reuse 247 and 246. It also passes 247 and 246 as the file dialog captions. When a list cannot be read or written, it shows message 306 or 305 with the path (and, on save, the error) filled in. The caption of that message box is a file-local kTitle constant holding "Kolvex Tablovane". The button-width calculation loops over the same four ids in a braced list. Nothing here says what any number means, and 305 and 306 look alike at a glance.

The cause is not one bug but a pattern. Every window invented its own way to name strings. The main window has a private msg namespace. The archive window has archivetext constants plus raw 720 and 705 "borrowed" from the results window. This window has no names at all. The product title is copied into each of them. I want one shared table of string ids that every window includes. I also want one function that returns the application title. That way a title change or a renumbering happens in exactly one place.

I could have added a local msg namespace here, as the main window does. That would just add a third private vocabulary, and ids like Ok and Cancel shared across dialogs would be defined twice. A central header lets LanguageWindow and ValuesWindow both say Msg::Ok and Msg::Cancel and mean the same entry. For the title, a function is better than a shared QString global. It avoids static-initialisation ordering and gives one obvious place to change the text later. So I include app/applicationtitle.h and i18n/stringids.h, drop kTitle, and replace each literal with its Msg name: List, Ok, Cancel, LoadList, SaveList, ValueListUnreadable and ValueListNotSaved.

One thing to watch is the type of the ids. The lambda button takes an int id, the loop declares int id, and loadText is called with the names directly. So the Msg entries have to convert to int implicitly. That means plain constants or an unscoped enum, not an enum class. Otherwise the braced list and the lambda need casts. I also have to map each name to exactly the number it replaces. A slip would silently show the wrong caption while still compiling, and this is the main risk of the whole exercise. The .arg calls must keep their argument counts: one placeholder for the unreadable message, two for the not-saved message.

The other windows need the same treatment, and this window should stay consistent with them. MainWindow loses its msg namespace and kProductName. LanguageWindow loses its inline title string. ArchiveWindow loses archivetext and kTitle. Whether the old archivetext header can be deleted outright still needs a check, since other users may include it.

For testing, I would check the value-list window's captions against the string table. The header, the button texts and the two menu actions should come out unchanged for at least one language offset. A failed load and a failed save through a fake Prompter should produce a message whose title equals applicationTitle(). Its body should be the same formatted text as before, with the native-separator path substituted.